When a strip sheet is printed, the job goes to the printer without a meaningful document name. The print queue and the suggested PDF file name should show what the page says: the heading without its spacing, then the name, e.g. "御祝 山田太郎". That lets users tell jobs and saved PDFs apart.

Right now StripSheetDialog::PrintStripSheet creates the page halves and a StripSheetPrinter on m_services.printer.device() and prints without giving the device a document name. So the queue entry and any proposed PDF file name probably come from some default. The page model owns the heading and name edits, so the title should be built there. I'm adding PageModel::documentTitle(). It removes all whitespace from the heading, including the ideographic space U+3000, because a heading like "御 祝" is spaced out only for layout. In the name, each run of whitespace becomes one space, so its lines read as words. The two parts are joined with a space and then trimmed, which means an empty heading or an empty name leaves no stray space.

In the dialog I set the name just before printing. device() can be null, so I guard on it rather than assume a printer. A test should pin down documentTitle for a spaced heading, a multi-line name, full-width spaces, and empty fields.